The policy code compares authentication types, instantiation types, copy policies and expiration types against bare integers like 0, 1 and 2. The same number means different things depending on the field, and one access file keeps its own private enum for identity types. Readers have to remember which number means what, and a wrong literal compiles without complaint. Each of these policy values should be referred to by a descriptive name, shared across the files that use it, so the meaning is clear where it is used. Behaviour must stay exactly the same.

Right now CheckOwner switches on policy.authType using cases 0 and 3 (return OK), 1 (directory credential checked against the LDAP user) and 2 (password hash check). CreatorIdentity switches on instType 0, 1 and 2 for anybody, directory and token. CopyPolicyName and QuenScInstanceCopyWork use 0, 1 and 2 for not-allowed, replace and allowed. QuenScQuenExpired tests expType against 1 and 2. QuenScInstanceEnableWork checks copyPolicy != 2, and QuenScInstantiationCheck checks instType == 0. The only hint of meaning is in the string tables and comments. Another file, the expiration helper QuenScExpirationFromPolicy, uses 0, 1 and 2 for expType in the same way. The access file has an anonymous enum with kUser, kGroup and kToken.

The problem is readability and how easily mistakes slip in. The literal 2 means "password" in one switch, "token" in another, "allowed" in a third and "window" in a fourth. Nothing links the enable path's `!= 2` to the copy switch's meaning of ALLOWED. I want one shared set of named constants for each value family: auth types (NONE, DIRECTORY, PASSWORD, UNCHECKED), inst types (ANYBODY, DIRECTORY, TOKEN), copy policies (NOT_ALLOWED, REPLACE, ALLOWED), expiration types (NEVER, DAYS, WINDOW) and identity types (USER, GROUP, TOKEN). They go in a header that every one of these files includes, and they are prefixed QUENSC_ like the existing result codes.

I could widen the file-local enum idea and add private enums in each file. But the same stored values cross files: expType is read both here and in the expiration helper, and identity types are used in access matching and by whatever writes instances. Private copies could drift apart. A single shared definition avoids that, so I also drop the local kUser/kGroup/kToken enum and move its users to the shared names. I'm keeping these as plain ints in the records and not changing field types, because the values come from the database and go through switches with default branches. Typed enums would ripple into the record structs and the readers for no gain here.

The main risk is getting a value wrong. Each name has to map to exactly the integer the literal had. UNCHECKED must be 3 and must still fall through to OK together with NONE. The range check in QuenScAccessAddWork, `in.type < USER || in.type > TOKEN`, depends on USER being the lowest and TOKEN the highest of a contiguous run, so the identity constants have to stay 0, 1 and 2. The default branches keep their behaviour ("UNKNOWN", logging an invalid copy policy, returning false for expiry) for out-of-range values.

Beyond this file, I need to update the expiration helper and the access file. The remaining places that compare these fields by number, such as policy validation or the code that writes records, still need a look so no stray literals are left behind. The header holding the constants has to be included wherever they are used.

Tests should pin down that nothing changed. CopyPolicyName should return the same strings for 0, 1 and 2 and "UNKNOWN" for anything else. QuenScQuenExpired should treat DAYS with expValue1 of 0 as expired and check both bounds for WINDOW. CheckOwner should accept auth types 0 and 3 without credentials. Access add should still reject type values just below USER and just above TOKEN, and the enable path should still refuse any copy policy other than ALLOWED.